The firmware upload is tied to Qt widgets. Its start calls take a parent widget, a progress bar and a status line edit, and it updates those widgets directly. That means it cannot run or be tested without real widgets, and any caller that wants to show progress some other way cannot. I want the upload to report its status text, progress, progress text and file messages through an abstraction its caller provides, with no widget types in its interface. I also want its states strongly typed, and the bootloader frame and image helpers kept apart as protocol code.

Today TFWUpdate receives a QWidget owner, a QProgressBar and a QLineEdit through Start, LoadImage and StartLoaded, and stores them as members. In the reply handling, answerHeader sets the bar's maximum to PageCount, and acknowledged sets its value, each only after checking the pointer for null. Status text goes through a showStatus helper, and file errors go to a message box parented on Owner. UploadState is a plain enum over std::uint8_t with us-prefixed names, and EnterState takes a raw std::uint8_t. The switches in HandleReply and stepErrorStatus fall back on default branches.

The problem is the coupling. The upload only ever needs to say "here is a status", "here is the progress and its maximum" and "show this message". It does not need to own widgets, and the tests have to build real ones just to watch it. So I will give the constructor a reference to a view object and route every one of those outputs through it: status, progress maximum and value, progress text, and the file message. A reference rather than nullable pointers also removes the scattered null checks. One alternative is to keep optional widget pointers and add callbacks beside them, but that leaves two paths. Signals would make the class a QObject for no other gain. Start, LoadImage and StartLoaded lose their widget parameters, Owner goes away, and the class comment should say that what the upload does shows through its view.

UploadState becomes an enum class with the same numeric values. EnterState then takes the enum itself, and every case label is spelled out. I am dropping the default branches on purpose. With every enumerator listed, the compiler can flag a state someone adds later. HandleReply gets an explicit Idle case that does nothing. stepErrorStatus has Idle and Pages break out of the switch and moves the page-error return after it, so the function still returns on every path.

The frame and image helpers move under a protocol directory and namespace, and this file and its siblings pull them in with a using-directive. Calls to pageCount and page become qualified with protocol::, probably because the class gains a pageCount() accessor for tests, and an unqualified call inside a member would find the member first. The line settings constant leaves the class, presumably for a protocol-level name (kBootloaderLineSettings). The device's open check becomes a call to isOpen(). The header, the main window's call sites and its view implementation all need a look and updating to match.

There is one subtle point at the end of an upload. The old code set the bar's value to its own maximum. Now the view gets PageCount, which is exactly what answerHeader passed as the maximum, so the result is the same as long as nothing else changed the maximum in between. The retry status, the error texts and the page-count limit check all keep their wording and behaviour.

Tests should use a recording view and pin down several things. The final status should read "Updating firmware : Ok". The progress maximum should equal the page count, and the final value should equal the maximum. The state should read Pages after the header is answered. File errors should reach the view's message and no longer a widget-parented box. Tests should also check that a rejected page reports the retry status through the view.